The cutting benchmark only times the old way of making pieces: CutPuzzlePiece cell after cell, with the picture held in memory, plus an optional pass that reads the picture back for every piece. The game is moving to a cutter that works in frame-sized steps and can use worker threads, and the benchmark cannot measure it. I want the benchmark to time that cutter in several setups: all at once, in 16.7 ms steps, with one worker, and with none. For each run it should report the per-piece cost early and late, the CPU time, memory growth, and how well the surfaces are filled. The old path should stay available on request.

Right now main builds the curve builder for the largest grid and calls CutAll once, with holdPicture set. CutAll loops over every cell calling kesta::CutPuzzlePiece under a CPictureBufferHold and records the milliseconds per piece over the first and last hundred. Afterwards main prints the peak working set, the peak pagefile and the number of surfaces alive. The --each-reads-back flag repeats the cut without the hold. None of this touches the CPieceCutter from game/piece_cutter.h, and that cutter is what the game will use. So the numbers describe a path that is no longer the main one.

I'll change CutAll to take oneByOne, budgetMs and workers. When oneByOne is false it builds a CPieceCutter with the size class, picture, builder, grid and worker count. It then calls Cut(budgetMs, pieces, budgetMs > 0) until that returns false, counting steps, and reads GetSurfaceCount and GetFillRatio at the end. With a budget of 0 the cutter makes one piece per call and uploads when the cutter goes, so the per-piece cost stays visible. The pieces vector moves out to the caller, so the pieces stay alive while the memory is measured and can be cleared before the next run. That also lets the final cleanup clear the pieces and collect before the picture's use is dropped.

The timing needs rework. With the cutter, one Cut call can produce many pieces, so checking for exactly done == 100 would miss the mark. I'll use a note() helper that records the first time done reaches at least 100 and the first time it reaches at least total − 100. Both marks start equal to start, so a mark still equal to start means it hasn't been taken yet. If the grid is small, or one step makes everything, these figures are rough, but they never go negative. I'm adding CPU seconds from GetProcessTimes, summed over all threads, because wall time on a busy machine also counts other programs. It also shows whether the workers add real work or just overlap with the main thread. For memory, I'll take the working set before the first run and the peak after it. That separates what the cut itself adds from what the process starts with, which one peak number cannot do.

The one-by-one path stays behind --one-by-one. It now calls CollectUnusedResources after every piece, the way a window collecting each frame would, so any collection cost that grows with the number of live surfaces shows up. The read-back variant goes away, since the picture hold is now always used on that path.

main prints the header once, including DefaultWorkerCount. It then runs the cutter with the default workers (-1), with 16.7 ms steps (also reporting the step count), with one worker (like a two-core machine) and with none. Between runs it clears the pieces and collects. The exit code comes only from the first run making every piece, so a later run cannot change the result.

This is a benchmark, not a test. The guarantees it probes belong in the unit tests. The pixels of a whole cut must stay the same whatever the order of work, image placement or thread count. Failures must still be logged now that the scratch images live only in memory. The benchmark just has to make sure every cell yields a piece.